The viewer toolbar's display picker does not stay usable while the session is running. Whenever the toolbar refreshes, for a new frame, stats or any state change, the picker's list is emptied and filled again even when nothing in it has changed. An open drop-down list loses its place, so the user's highlighted row jumps or the list is disturbed before they can choose a display. The list should stay put while it is open. It should change only when the set of displays really changes, and the selection should move only when the chosen display moves. The quality picker should behave like the display picker.

Today `ViewerToolbar::refresh()` rebuilds the display `QComboBox` on every call. It calls `clear()`, adds every item from `state.displayItems()` with its tooltip, then calls `setCurrentIndex(findData(selected))` and sets the enabled state. Refresh runs often while a session is live, so an open popup gets its model torn down under it. That is the cause: the toolbar keeps no record of what it last filled, so it cannot tell whether anything changed.

I'll keep the items the picker was last filled with in a member, `m_displayItems`, a vector of `DisplayItem`. Refresh compares the fresh `displayItems()` against it. Only on a difference does it clear, refill and store the new vector (moved in, so `items` can no longer be const). The selection follows the same idea. It computes `findData(selected)` and calls `setCurrentIndex` only when that differs from `currentIndex()`. I considered blocking signals or skipping refresh while the popup is open, but then a real change arriving while the list is open would be lost, and callers would need to know about popups. Comparing content is local and exact. The enabled state now reads from the stored vector, which stays the same as the fresh list after the refill. `m_filling` still brackets all of it.

Several things have to change alongside. The header needs `ViewerState.hpp` for `DisplayItem`, and the comparison needs `DisplayItem` to support `==`; that still needs a look, and I may have to add it. I'm also moving both pickers to a `ToolbarPicker` built from a width, a hint and a parent. It probably absorbs the fixed width, no-focus policy and hint that were set by hand on each `QComboBox`, so the display and quality pickers share one kind of control. The members and the `displayPicker()`/`qualityPicker()` accessors change type to match, and tests that use them need the new include.

There are edge cases. When `selected` isn't among the items, `findData` gives -1. That is set once and not repeated on every refresh. The first refresh after construction compares against an empty vector. If the display list is also empty, nothing is filled and the picker stays disabled, as before. The quality line still calls `setCurrentIndex` every time, which I expect to be harmless when the index is unchanged. A test should open the display picker's popup, trigger several refreshes with unchanged displays, and check that the popup stays visible with the same current index. It should then change the monitor list or the selected screen and check that the entries and the selection update.